The totalizer check (each nozzle's closing totalizer should continue from its previous sale) has to survive a lost database connection. While our program is disconnected, another station program may store a sale for the same nozzle, for example one typed in by hand. After we reconnect, our next sale must be compared against that sale, not against the last one we stored ourselves. Otherwise the operator is shown a totalizer break that never happened and the day's break count goes up. The test fixture's fuelings also need realistic totalizers so that the check can be exercised at all.

Today the fixture's `Abastecimento(id, hora)` helper builds a fueling on nozzle 001 through `TConcentradorRoteiro::Abastecimento` and passes no totalizer. It records the fueling in `Conc->PorId` so the concentrator can hand it over again by ID. Once the program checks totalizers, every fueling without a sensible one would look like a break, and the existing tests would fill the error log with noise. So the helper needs to give each ID a totalizer that follows the previous one, the way a pump's does.

It also has to keep giving the same ID the same value, because the gap check and the quarantine read fuelings back by ID. A second call for that ID must not advance the counter. I'll keep a `QHash<qint32, double>` in the fixture. The first time an ID appears it gets 1000 plus 10 times its position in order of first appearance, so the values run 1010, 1020, 1030. Later calls for that ID reuse the stored value. Keying on the order of first appearance, not on the ID itself, keeps the helper honest when tests use sparse IDs.

The real gap is on the production side. The last totalizer per nozzle is loaded when the program starts, and the in-memory value is probably updated only from sales this program stores, through the callback fed after commit. A sale another station writes during an outage never reaches that memory. I could query the database before every sale, but that costs a query per fueling on the hot path and still depends on the connection being up. Re-reading each nozzle's last stored totalizer when the connection comes back fits better: it is the one moment our view is known to be stale. Where exactly the reload hooks in, next to the "Conexão com o banco de dados restabelecida" notice, still needs a look. The reload must never raise, since it runs inside the reconnection path.

The new test sets up that outage. It stores ID 1 with totalizer 1010, stops the server and polls once while the server is down, then starts the server again. It then uses a separate connection to insert ID 2 directly into MvAbast with EncerranteFinal 1020. It calls the helper for ID 2 without queueing it, only to reserve 1020 and register the fueling by ID. Then it queues ID 3, which gets 1030, and polls three times to leave room for the reconnection and the intake.

The test should pin down five things:
- the stored IDs are exactly 1, 2, 3;
- the reconnection message appears exactly once;
- no error line mentions "encerrante";
- the day's break count on the acquisition object is 0;
- the error log is dumped in the failure message, so a wrongly reported break is readable at once.

The shared fixture in the other test file must also load the totalizers after opening the parameters, as startup does.